Several desktop tests (paste guard, picker session) check that no extra paste reached the paste target by first sleeping a fixed stretch. That is slow and flaky. A late paste can land after the sleep and slip through. Tests should instead wait until the target has provably received everything sent before, then assert.

Today `pastes` counts every occurrence of "paste\n" anywhere in the target's output, not only where a line starts, so a longer line ending in that text would be miscounted. The callers sleep in `settle()` before reading the output. I want a general line counter that only counts a match at position 0 or right after a newline, with `pastes` built on it. I also want a `roundTrip` that types "z" through xdotool into the target, which is in front, and waits until one more "key z" line shows up. Input reaches the target in order, so anything sent earlier has arrived by then. That makes a real barrier, not a guess about timing.

The helper needs `waitUntil`, so this header includes the desktop support header. The callers swap `settle()` for `EXPECT_TRUE(roundTrip(...))`, and the paste guard tests import `lines` and `roundTrip`. The key used must not disturb what the tests check, since they look for "paste" and "text". The tests should pin down that the paste count is still exactly one, or that there is no paste at all, after the round trip.